Pasting a large selection (thousands of gates and wires) into a big logic sheet is far too slow. Each wire the paste lays makes the connect step check again that its destination, source and any branch parent belong to the logic, and each of those checks walks the whole gate list. The cost therefore grows with the size of the sheet multiplied by the number of wires pasted. Connecting should check all of these gates at once, and its outcome must not change, including a branch parent that is not in the logic being ignored.

Today ge_ConnectGates calls inLogic for dest and source, and then again for branchOf when one is given. inLogic is gateIndex(logic, gate) >= 0, which walks the logic's gate list from FirstGate. That means up to three full walks per connection. During a paste, connections are made for every wire carried, and the list holds the original gates plus the pasted ones, so the time grows with the square of the project. The other per-connection costs in the paste path (name lookups, instance maps, routing) are being dealt with on their own. This walk is what remains in the connect step.

I will replace inLogic with a helper that takes up to three gate/flag pairs and resolves them in a single walk. It counts the non-null gates it is looking for and stops as soon as all of them are found. A null branchOf is not counted, and its flag stays false. The same gate can appear twice, for example dest == source when a gate feeds itself. The helper handles that because each matching pair is marked in the inner loop and the count drops once per pair, so the walk still ends. The null check on logic stays where it is, ahead of the walk, and the helper treats a null logic as an empty list anyway. The validation order does not change: a dest or source outside the logic returns false before the pin checks, and a branchOf outside the logic is reset to nullptr as before. I drop inLogic here, but other files probably still have their own use of gate membership. That needs a look.

Tests should pin down that a pasted selection with branches lays exactly the wires it had, and that connecting from a gate outside the logic still fails.